The eyes control asks the display for the pointer's position on every tick, even while the pointer sits still. That wastes wakeups and X round-trips on an idle desktop. On Linux the eyes should ease their polling when nothing moves and react at once when the pointer moves again.

Right now LinuxPlatform gives only CursorPos(), which wraps QCursor::pos(). So the eyes widget can only learn about motion by asking for the position again and again. The base TPlatform is getting a WatchPointer hook that returns an armable watch, or nullptr where the display offers none. With that, TEyes can slow its poll while resting, arm the watch, and go back to fast tracking on the first motion callback. The Linux override only has to hand back an X11-backed watch. I keep the X11 details in PointerWatch behind MakeX11PointerWatch, so LinuxPlatform stays thin, and I move the callback in rather than copying it.

The nullptr default matters. Other platforms, and displays with no usable watch, have to keep working by slow polling alone. The test runs both ways. With a watch, it pins that arming happens once per rest, that the callback wakes the poll, that a window move under a still pointer re-places the pupils, and that inactive eyes ignore motions. MainWindow needs to pass the watch maker through BuildBarControls. The X11 watch must still deliver `moved` on the GUI thread, which needs a look.